The conversion benchmark prints how long a run takes until its text appears, and compares that with loading the same text into an edit control. It does not say how much of the run goes to the last step, where the finished text goes into the text area in one call and the window cannot answer. That step is now covered by a wait cursor. The benchmark should report its duration separately, measured within the program's own run, so we can see how much of the total it makes up.

Today the benchmark builds a block picture, shows the window, processes pending messages, and then times window.ConvertClick() up to the point where the text is shown. It also times the same text going into an edit control and prints the ratio, plus the message-processing stats. The whole run is one number, so the time inside SetWindowTextA on textArea_ cannot be separated from the scan. I want to measure that call as the program makes it, not repeat it from outside, because the run does it with the stop button disabled and the wait cursor up.

The least invasive way is to subclass the text area from the benchmark with SetWindowSubclass. That means including commctrl.h after windows.h. The subclass procedure times DefSubclassProc for WM_SETTEXT and stores the result in a global, handOverSeconds. The text area receives other WM_SETTEXT messages too. Empty text comes from clearing, and the waiting text starts with the Cyrillic "С". Filtering on the first character keeps the empty and waiting texts from setting the value, so a later clear does not overwrite it. A null lParam is passed straight through. Adding a timing hook to the window class was an option, but it would put benchmark code into the product.

I install the subclass just before ConvertClick, after the initial message processing, so nothing before the run is counted. The printout adds a line after the conversion time that gives the hand-over share and notes that the wait cursor is shown during it. If the run never reaches the hand-over, the value stays 0. The check to make is that this figure is below the total conversion time and grows with the text size.